The tree changes its hot node in two places: on mouse move and when the mouse leaves the control. Each place runs its own copy of the same steps: notify the hot change, set the field, repaint the old node and the new one. That makes it easy for the two to drift apart. Other code cannot set the hot node from a point or from a node without writing the steps a third time. I want one shared way to move hot tracking, and I want the behaviour to stay as it is now.

Today MouseMove hit-tests the point and compares the result with FCurrentHotNode. If they differ, it calls DoHotChange(Old, Hot), stores the new node, and invalidates both the old and the new node when they are non-null. CMMouseLeave repeats part of this for the case of no new node. It checks for an old hot node, calls DoHotChange(Old, nullptr), clears the field and invalidates Old. These are the same steps with a nullptr target. So I'll put them in a ChangeHotNode(PLazyNode) that returns early when nothing changes. I'll also add a TrackHotNode(X, Y) wrapper that does the hit test. That gives MouseMove one line, and gives other callers, such as code that repaints or scrolls under a still mouse, a way to recompute the hot node. Folding everything into the point-based form would not fit the leave case, which has no point.

The order of operations should stay the same. The handler sees the old value before the field changes, and invalidation comes after. On mouse leave with no hot node nothing fires, the same as now, because of the equality check. The new methods need declarations in the class. A test should check that DoHotChange fires once per real change, that it does not fire on a repeat move over the same node, and that it fires on leave.